When some runs of a batch fail, the final summary names only the failed runs and their value lines. It says nothing about the runs that finished, or which lines they read. The summary should also account for the runs that ended without an error, so the reader can see how the whole batch used the value file.

In run_batch, when any run fails, the last line prints "N of the M batch runs stopped with an error:", then each failed run's number with its value line, then a period. The all-success summary names the lines the runs took, but the failure summary drops the runs that ended. So a partly failed batch never says that those runs read their own lines, or that no replacement value file was read at all. I add a clause after the failed list. It appears only when the count of ended runs, count minus failed.size(), is above zero, so an all-failed batch keeps its current line. The clause depends on values_read: with a value file it says the runs ended "each on its own line of the value file" (a single run ended "on its own line of the value file"), and without one it says "reading no replacement value file". It also picks "other" or "others" by number. The header comment needs to describe the new last line.

Tests with expected output must change. The two-run cases with one bad line now end with "; the other ended without an error, on its own line of the value file." The both-failed case stays as it is. I should also pin down the plural wording and the case with no value file.